The serial port list in the port settings dialog shows only bare COM numbers. The user cannot tell which system device each number stands for. If a number maps to the same device as another, the device is listed twice. When a port exists but the user lacks permission to open it, the port silently disappears. The dialog then says no port was found instead of explaining the cause. The list should name the device behind each number, and the dialog should say when access is refused and which devices are affected.

Today ScanSerialPorts tries to open every COM number from 1 to 255 and returns the numbers that open. A failed open is treated as "no such port", whether the device is missing or the system refused access. Nothing records which device a number maps to, so several numbers that resolve to one device (like a pseudo-terminal) all get listed. I'll give the SerialPort interface two defaulted virtuals, one for the device name behind a number and one to report that the last Open was refused. Existing ports keep working unchanged that way. The scan then returns a struct with usable and denied ports, each carrying number and device. It skips a number whose non-empty device name was already seen, so a device counts once, under its first number. Empty names never deduplicate, since that would collapse every port on a layer that can't name them.

The dialog needs list text like "COM 33 - /dev/ttyUSB0", falling back to "COM 33". The combo box gets wider and stores the number as item data. The refusal message comes from a string-table entry followed by the device(s). The test fake moves to a shared header and gains names and refused sets. The test should pin the dedup (numbers 4..255 sharing one device give a single entry and only four opens), the refused port landing in denied, and the list text in both forms.